On the score card, the big banner ("CONGRATULATIONS!" or the message for a wrong grid) is drawn at a fixed 24-pixel Arial size. Depending on which font the system actually provides, the text can run into the rosette picture beside it or be clipped at the label's edge. I want the whole banner text always visible and ending before the rosette's medal, at 24 pixels when it fits and otherwise at the largest smaller size that does. This should hold both when the card is first built and each time it is shown with either message.

Right now the constructor creates BannerLbl with the correct-answer text, places it at (8, 86, 243, 27) and gives it Arial(24). FormShow later swaps the text between CorrectText and IncorrectText and changes only the colour. The rosette, Image1, sits at (208, 12, 113, 130), so the banner's rectangle overlaps the picture. Nothing measures the text. Whether it stays clear of the medal depends entirely on the metrics of whatever font is substituted for Arial, and the other message may be longer still.

The room the text has is the smaller of the label's contents width and the distance from the banner's left edge to 12 pixels into the rosette picture, which is where the medal starts. I'll add a small helper that starts at the designed 24 pixels and steps the pixel size down until the QFontMetrics horizontal advance of the text fits that room. It stops at 8 pixels so a pathological font can't shrink it to nothing. The helper then sets both the font and the text, and I'll call it from the constructor and from both branches of FormShow in place of the bare setText.

Each call starts again from 24, so a card that shrank for one message grows back for the other. I'll take the rosette's position from Image1 at run time rather than hard-coding 212, which keeps the fit tied to the layout. I'm not choosing a smaller fixed size, because that only guesses at one font. I'm not eliding the text either, because the point is that the whole message shows. Moving or widening the label would disturb a layout the existing tests pin down. I'll also give the label Qt::PlainText, so the banner text is never read as markup.

The existing check that the banner's pixel size is exactly 24 has to go. In its place, a test should verify three things for the text as displayed: its advance fits within the same room, the size is at most 24, and, when the size is below 24, one pixel larger would no longer fit. That last check proves the helper picked the largest size that fits, not just some size that does. The test should run after construction and again in the FormShow cases for both correct and incorrect grids.